WorkerPool's slot-acquiring calls, AcquireSlot and HandOverWaitingRole, report their result as one int whose sign carries meaning. A positive value is a slot number, 0 means no slot is free, and -1 means the pool is shutting down. Callers have to remember this convention, and a careless "next <= 0" or "first >= 1" check easily mixes up "busy" with "shutting down". I want each outcome named explicitly, so that callers handle all three cases by name. The returned slot number should appear only when a slot was actually acquired.

At the moment AcquireSlot takes lock_ and returns -1 if shutting_down_ is set. Otherwise it marks the lowest non-busy slot busy and returns its number, or returns 0 when every slot is busy. HandOverWaitingRole loops over AcquireSlot and passes through any value that is not positive. It returns the slot number once ResumeLocked succeeds. WorkerMain compares the result against -1 and 0, and the server's OpenAndWakeLocked tests "first >= 1". The three outcomes are encoded in magic numbers that each caller has to decode correctly.

I am giving each outcome a name: a small enum with the values kAcquired, kNoneFree and kShuttingDown, paired with the slot number in a struct. I could use a std::optional<int>, but it has only two states and cannot tell "none free" apart from "shutting down", and WorkerMain needs that distinction. The slot field stays 0 unless the status is kAcquired, so the 1..slot_count range is unchanged. Both functions are [[nodiscard]], because dropping an acquired slot leaks it as busy.

Beyond the header, I have to update the definitions and the two call sites to compare statuses, and pass next.slot to At(). Tests probably need no new behaviour checks. The existing lifecycle tests already cover the relevant paths: a start with no thread able to run, the limit answer when every slot is busy, and a restart while slot 1 is busy. They should still pass, and they confirm that the refactor keeps the lowest-free-slot order and the shutdown path.